The HUD overlay keeps the shell application handle alive. The overlay sits in the application state that the shell's state registry holds, so the shell and the overlay keep each other alive for ever. The overlay should not keep the shell alive. Showing or hiding the HUD after the shell is gone should quietly do nothing.

Right now HudOverlay stores a const shared_ptr to platform::AppHandle. Both show_hud and hide_hud call app_->window(kHudWindow) and then act on the window if it is found. The overlay belongs to the application state, and the shell's state registry holds that state, so the strong reference closes a cycle. Neither object is ever freed. I am making the member a weak_ptr and explaining the cycle in its comment. The other option would be to break the cycle by hand at shutdown, but that needs a teardown hook that someone must remember to call. A weak reference fits, because the overlay has no reason to keep the shell alive.

In show_hud I lock the weak_ptr and treat a missing app the same as a missing window, by returning early. That way the ignore-cursor call and the flag change never run. In hide_hud, the cursor_hidden_ reset and the cursor_->show() still run first under the mutex, because they depend only on cursor_. The hide call on the window only runs when the lock succeeds. hud_auto_hide probably reaches the window only through these two methods, but I still need to check that. A test should drop the last external shared_ptr to the app and check that it is destroyed. It should then check that show_hud does nothing and that hide_hud still restores a hidden cursor.